UI tests can see whether a titled window exists and how it stacks, but they cannot tell whether the window manager shows it normally or holds it as an icon. That leaves minimize and restore unverifiable. Tests need that state, read from a window found by its title.

The test helpers already find a window by title with XWindowTitled, which returns the window and opens the display through an out parameter. XStandsAbove compares stacking order the same way. Neither one reports what the window manager thinks of the window. ICCCM has the manager put WM_STATE on client windows, with 1 for normal and 3 for iconic, so I read that property. I look the atom up with only-if-exists, because if no manager ever interned it there is nothing to read. When no window matches, the atom is missing, or the property is absent or the wrong shape, I return 0, which means none. I require the type to be WM_STATE itself, format 32, and at least one item.

A format-32 property comes back from Xlib as an array of long, so I read the first long and free the value on every path. Elsewhere the window manager's process group now stops together with it. A test should check that a shown window reads 1, an iconified one reads 3, and an unknown title reads 0.